The session logger currently pops up a standard error box itself when it cannot write a log entry. Non-UI code should not show dialogs. It should report the failure once and let the main window decide how to tell the user, so the logger can be tested and reused without dialogs appearing.

Today RegistroSessao::avisaFalha guards with m_avisado so only the first failure counts. It then schedules a QTimer::singleShot(0, …) that calls dialogos().erroPadrao(descricao, numero) directly. The deferral is right, because the exchange being logged must continue before anything is shown. What is wrong is the logger reaching into the dialogs layer itself. I keep the once-only guard and the zero-delay deferral. In place of the box, the deferred lambda will emit a falhaDeEscrita(descricao, numero) signal, which needs `this` captured. The Dialogos include then goes away.

The header comment has to say the failure is signalled, not shown. The main window probably needs to connect falhaDeEscrita to the standard error box so users still see it, which I still need to check. For tests, falhaAvisadaUmaVez should use a QSignalSpy. It should check there is no emission while the entry is being written and exactly one emission later, carrying the logs path and OpenError. No boxes should come from the logger itself. pastaIndisponivelNaoAtrapalha should check that the window shows the critical "Nº" box with the folder path.